The command-line tool can only produce a loan report today; it has no way to plan repayments with overpayments. Users want a "plan" subcommand that shows how overpaying changes interest and time to repay. The help output should also describe that subcommand alongside the report usage.

Right now main turns everything after the program name into a vector of string_views and passes all of it to ParseReportCommand. It prints ReportCommandUsage on a help request and exits with 2 on a usage error. A planning subcommand therefore has nowhere to hook in. I'm going with the simplest dispatch: if the first argument is exactly "plan", hand the rest of the arguments to RunPlanCommand as a span and return its exit code. Everything else stays on the report path, which keeps existing report invocations working unchanged. I'm not folding plan options into the report parser, because the plan command has its own formatting and writers and should parse its own flags.

The help text has to mention both commands. ReportCommandUsage returns something I can view as a string_view, so I'll build a std::string from the report usage, a newline, and PlanCommandUsage, and write that. Edge cases: with no arguments it still goes to the report parser, and "plan" only counts in the first position. Tests should check that "plan" with no further arguments reaches the plan command, that "plan" in a later position isn't treated as the subcommand, and that help output contains both usage texts.